When a form's cell holds a value that fails its check, a Caution box opens as a modal loop. If a command run under that box closes the form for good, the form is freed at once. When the box is answered, the handler that opened it resumes inside a freed form. Closing a modeless form also skips the focused control's chance to commit and check what it holds, so a typed value is lost or is checked during destruction. The form should stay alive until the loop ends, and its value should be committed first.

Today CM_RELEASE in TForm::WndProc calls Free directly. Release only creates a handle if needed and posts that message, so "freed once pending messages are handled" is all it promises. That promise breaks when a modal loop is running. A cell's check can open a Caution box through ShowModal, and the box pumps messages itself. A close or release posted while it is up gets handled inside the box's loop and destroys the form. The handler that called ShowModal is still on the stack, and when the box returns it runs on freed memory. CloseQuery has a related gap. It asks the active control chain only when Modal_ is set and the result is not mrCancel, using CM_QUERYMODALCLOSE. A modeless form therefore never gives its focused cell the chance to take its value and run its check before closing.

The rule I want is that a form is not freed while any modal loop that began during its lifetime is still running. Checking whether any modal loop runs at all would be too broad: a form created inside a dialog's own loop must still free normally. So forms and modal loops should share one ordering. Each TForm gets a stamp from a shared counter in its constructor. Each ShowModal pushes a fresh stamp from the same counter onto a stack of running loops and pops it in the ScopeExit. A form is held if the innermost running loop's stamp is greater than its own. Only the innermost loop needs checking, because its stamp is the newest; if any older loop began after the form, this one did too.

When a held form is released, FreeOrRelease hides it, marks it as waiting, and records it in a list of held releases. When a modal loop ends, its ScopeExit re-posts CM_RELEASE for every held form that still has a handle. That message is handled in the loop beneath, after the handler that opened the inner loop has returned. If that loop is still newer than the form, the form is simply held again. Edge cases matter here. A held form may also be deleted directly, so the destructor must remove it from the held list. The destructor should also call Destroying() first, so that a plain delete behaves like Free for owned components. ChildrenOf must skip forms waiting for release, so MDI activation and tiling don't treat a hidden, dying child as live.

For CloseQuery, a modeless close should send the active control chain a close query as well. It gets CM_QUERYFORMCLOSE, while modal forms keep CM_QUERYMODALCLOSE. The cell then stores or refuses its value before the form decides to close. A nonzero reply still vetoes the close.

Other code has to follow. The header needs the stamp, the flag, and the new members. The application has to learn when a modal loop ends: a termination signal arriving while a modal box keeps the main form disabled should wait, then resume. ShowModal's exit calls Application->ModalLoopEnded for that. Separately, reading a form file in AfterConstruction should run inside a TGraphicLoad scope so its pictures share one budget; the data module's AfterConstruction gets the same.

Tests should drive a real message loop. Type a refused value into a cell, let the Caution box come up, and then close the window by menu keys, by a signal, or by input queued with the key that raised the box. Each time, after the box is answered, the checked value must be in the model before any save question appears. Either the program keeps running or it exits its normal way, and the sanitizers must report no use of a freed form.